Picks made on neighbour stacks around a fitted curve still scatter more than they should in two cases. At moderate noise (S/N around 3), a trace's stack reading slides along the arrival's side by a few milliseconds even when it has found the right lobe. On emergent arrivals near the far end of the spread, a trace's alignment lag sometimes lands at the edge of the lags scored and then runs off by several periods. Both should give steady picks that follow the fitted curve tightly. The statics that a trace's own stack holds must be kept.

Two things go wrong here, and they are separate. The first is the sub-sample refinement of each trace's alignment lag in pickOnNeighbourStacks. It fits a parabola through the scores at best−1, best and best+1 and accepts the shift whenever the curvature d is negative. Near the edge of the lags searched, the middle score need not be the highest of the three, because a neighbour can score higher. The parabola is still concave there, but its top lies off along the slope, possibly far away. On the emergent 40 Hz case at S/N 4 that sent a trace off by four periods. The fix is to refine only over a true local peak: keep the d < 0 test and also require b ≥ a and b ≥ c. Otherwise the integer lag stands. I prefer this to clamping the fractional shift to ±0.5. A clamp would still push the lag toward a higher neighbour that the integer search did not settle on, whereas refusing the fit leaves the lag where it was.

The second is the stack reading itself. Today the wide stack (WideStackFactor times GatherNeighbours on each side) is consulted only when read.confidence is below minimumConfidence, and only to swap lobes when the two readings differ by more than RefineShare of a period. A reading that passes the threshold but does not stand far above the noise wanders along the side. The wide stack's noise is lower, so its reading is steadier. I will add a second trigger. When predictions exist (guide is non-empty) and confidence is below SteadyReadFactor (2) times the threshold, the wide stack is read too. If both readings stand on the same lobe, the onset becomes their mean. I use the mean rather than taking the wide reading outright because the trace's own stack carries statics that the wide one smooths away. A sharp onset well above the threshold keeps its own reading, since the wide stack smears it over its alignments' scatter.

The edge case is the moveout bend. If the stack touches the other side of the source at lo−1 or hi+1, or if any trace in lo..hi is on the direct wave, the wider stack would average across the bend. So nearBend suppresses the unsteady path there. The doubtful path still replaces the reading only when the lobes differ, and the merged condition must keep that ordering.

For tests, the S/N 3 fitted-curve row can tighten its tolerance from 5.0 to 2.5. A new row, emergent 40 Hz at S/N 4, should pin the edge-of-lags refinement with the same 5.0 bound as its neighbours.